The table-driven tests use lower-case field names in their case structs: what, a, b, sign, time, year, clock and similar. This clashes with the naming style used for struct members elsewhere in the project, where members start with a capital letter. Please rename the fields so they follow that convention. Do this in the file-time helper tests and in the other test files that have the same kind of case tables and fakes. Readers should see one consistent style across the suite. Test behaviour, case data and failure messages must stay exactly as they are.

In the file-time helper tests, three tests build arrays of cases from small structs. ComparisonByCalendarFieldsToTheMillisecond uses a named struct Case with what, a, b and sign. The two local-text tests use anonymous structs with what, time, year and clock, and in the first of them clock may be null, meaning the date alone. Each loop reads these fields to call CompareFileTimes or FileTimeToStr. It then streams the description into the EXPECT message.

Nothing here is broken at run time. The problem is the naming. These members are lower-case, while members elsewhere in the project are written with a leading capital. The other test files have the same mismatch, for example the filter case table, the start-up switch cases, the log line cases, the registry cases, the audio-stream fake library and the text similarity cases. So I am doing one pass over the suite, not fixing a single file.

The fix is a pure rename. The fields become What, A, B, Sign, Time, Year and Clock, and every use inside the loops is updated to match. I am not touching the aggregate initialisers. They are positional, so their order and values carry over unchanged, and the case data stays byte for byte the same. I thought about the smaller alternative of renaming only the loop-local variable c, or leaving anonymous structs alone because they never escape the test. That would leave the inconsistency in place, and the anonymous structs are exactly where readers will see the style. I also won't replace the struct members with accessor functions or tuples. The struct form is easy to read in a table.

A few details need care. The local-text test branches on whether Clock is set and otherwise checks that no ':' appears. That logic stays exactly as it is, and only the member name changes. In the Tokyo test the messages still put tz before the case description, so failure output reads the same. Local variables such as text and r are not members, so they keep their names. Names like c.A and c.B are short but mirror the earlier a and b, and the case description gives the context. In the audio-stream fakes, FakeLibrary is brace-initialised positionally as FakeLibrary{{}, c.Accepting, {}, 0}. Renaming Calls, Accepting, File and Flags does not affect that order. However, FakeOpen's parameters file and flags keep their lower-case names, and after the rename they sit right next to g_fake.File and g_fake.Flags, so I should check that each assignment still reads correctly.

Beyond this file, the other test sources with case tables get the same treatment. I should search the test tree for remaining lower-case members in Case-style structs, so the convention ends up applied everywhere and not only partly. Production code probably needs no change, because none of these structs leave the tests. Still, I'll confirm that no shared helper header declares a similarly named struct that the tests rely on.

No new test is needed. What has to hold is that every existing test still compiles and passes with the same case data and the same diagnostic text. A clean build is the real check here, because a missed reference shows up as a compile error, not as a quiet behaviour change. Running the file-time tests still depends on the Europe/Berlin setup and the zoneinfo file, as before. The Tokyo test still skips when the time-zone database is missing.